The process window is sized only to fit the widest figures line, so when a run fails, the summary naming the failure's details (address, expected and read values) wraps into a cramped, narrow column. The summary should get a comfortable line width, and the buttons should not sit jammed against the info pages beneath them.

Today BuildLayout fixes the window size once. The width is the largest of three things: 258, the advance of kWidestFigures plus the layout's left and right margins, and the layout's size hint width. That suits the counting state. But the summary page holds up to kSummaryLines lines, and a failure summary like "Verify failed in 2 s: program memory (0003: expected 2222, read 1003)…" is much longer than the figures line. It wraps at the figures width and reads poorly. I want the text width to be the larger of the figures advance and a target of about 50 average characters, using averageCharWidth. Then I add the margins and keep the 258 floor and the size-hint check. I'm measuring in characters, not fixed pixels, so the width scales with the font.

I'm also adding a small fixed spacing before the button row so it stands apart from InfoPages. That adds to the layout's height hint, so the fixed height still follows it. A wider window can push the form past where an existing test moves it. That test should move the window to 400 instead of 500 so the whole window stays on screen, and check that it is reopened at that spot.